When a log that already holds rows is moved aside to a numbered backup before a new one is started, the move fails on file systems that lack the Linux no-replace rename, such as NFS or FAT. Then the old log is never kept aside. The backup should still happen there, and an existing backup must never be overwritten.

Today keepOldRows walks backup numbers from nextBackup and calls renameat2 with RENAME_NOREPLACE for each one. It moves on to the next number only when errno is EEXIST, and any other errno makes it clear backupName and return false. On file systems that don't support that flag, the call fails with EINVAL, or with ENOSYS where the kernel lacks the syscall. So the rotation gives up even though nothing is actually wrong with the log. I'm putting a small helper in front of the loop that keeps the same contract: it returns true on success, and it returns false with errno EEXIST when the target is taken, so the loop doesn't need to change.

The helper tries renameat2 first. Only on EINVAL or ENOSYS does it fall back. The fallback uses link then unlink, because link refuses an existing target atomically. If link fails for a reason other than EEXIST, which FAT does since it has no hard links, I lstat the target and report EEXIST if it is there. Otherwise I use plain rename. That last path can race with another writer, but it is the best available there. One edge case: if link succeeds but unlink fails, the log keeps a second name, and the helper returns false with the unlink error. I'll also trim the holdsRows comment while I'm here.

Tests should pin three things. An existing backup is never overwritten in any path. Numbering skips taken names. A plain rename happens when neither the no-replace rename nor link is available.